MendCapitalAccents validates its font tables piecemeal: hhea and OS/2 are looked up and bounds-checked in one step, head in a separate one, and a unitsPerEm test sits beside the font validity check. The wanted outcome is one clear up-front check, with no change to which fonts get mended.

Right now MendCapitalAccents looks up hhea and OS/2, requires both offsets to be non-negative and to leave room for 36 and 78 bytes, and returns false otherwise. Only then does it look up head and check for 54 bytes. After reading unitsPerEm at head + 18 and building a QRawFont sized in font units, it rejects the font if it is invalid or if unitsPerEm is not positive. The checks are all the same kind of precondition, scattered across three places.

I will fetch head, hhea and OS/2 in one declaration and test all three offsets and their bounds in a single condition, keeping the same limits. The font check becomes just font.isValid(). I still need to confirm whether a zero unitsPerEm is caught by that check, or whether the guard has to stay. A test should feed fonts missing each table, fonts truncated just short of each bound, and a font whose unitsPerEm is zero, and expect false from each.